When the base-building tool can't read an input, its message names only the SQL source or "a rows file" and never says which rows file. Non-UTF-8 bytes aren't caught by file and line, and CR LF rows keep a stray CR. Errors should point at the exact file and line, and CR LF rows should load like LF rows.

Right now both the source and each rows file throw ErroExecucion 53 with no description when opening fails. main then prints a fixed line naming the source "or a rows file", so with several rows files the user can't tell which one failed. Rows are split on tabs after only the trailing LF is chopped, so a CRLF file leaves a CR in the last field. Nothing checks for UTF-8, so Latin-1 text reaches SQLite unnoticed. I'll open both kinds of file through one helper whose error description carries the file name, and have main print that description. Each row also gets its CR chopped and is checked as UTF-8, failing with ErroFonteSql at that line.

The source is read whole. I'll validate it once and only split it into lines to locate the line when it's bad, so a valid source costs nothing extra. The header comment has to document the file-naming 53, the UTF-8 failure and CR LF rows. Tests should cover LF and CRLF rows, a last CRLF row with no final newline (a lone CR is still stripped), Latin-1 in rows and in the source, including inside a comment, and truncated UTF-8 in rows. They should also cover a missing rows file and check that no target file is left behind.